When the rest of the program cannot be loaded, asking for its entries still hands back a reference, so the login screen dereferences nothing and crashes. The user has already been told and the program is ending. The screen should simply stop quietly.

Today `modulo::enlaces()` returns `const EnlacesModulo &`. When the rest of the program is not linked in, the first call loads it. If that load fails there is nothing to bind the reference to. The linked-in build just returns `*quimora_enlaces()`, so the reference cannot say "not there". Meanwhile the failure path has already shown the user a message and ends the program once it is closed. So callers such as `LoginScreen::destinoPara` and `LoginScreen::_login` need a way to learn that nothing is there and back off.

I considered throwing or keeping a dummy entries object. Returning `const EnlacesModulo *` that is null on failure is more honest, and it is cheap to check. `destinoPara` then returns nullptr. `_login` checks before `_setLoading(true)`, so the spinner never starts. It keeps the pointer for `validarUsuario`. `alCargar` keeps its reference callback, and the header promises it is never called on failure. The linked-in variant dereferences the pointer. Other callers of `enlaces()` still need a look. A test should pin down that a failed load leaves login idle and does not crash.